Every preview mesh now builds and holds its own triangle list. The renderer also uploads a separate index buffer for each geometry version. This happens even though a regular grid of the same columns and rows always gets the same triangles. With many objects at the same view level, the same index data is built, stored and sent to the GPU over and over. Meshes of the same grid size should share one triangle list, in memory and on the GPU. Drawing, picking and normals must stay exactly as they are.

Today BuildPreviewMesh fills mesh.Indices with the quad triangulation of a (wq+1) by (hq+1) grid. TPreviewRenderer::Upload pairs that with the vertices in one TGeometry, keyed by GeometryVersion. Every new geometry version therefore generates both a vertex buffer and an index buffer. FreeGeometry deletes both. Grid triangles depend only on columns and rows, so nearly all of that index data is duplicated. I will make the scene hand out shared, reference-counted triangle lists. A cache keyed by column/row pair keeps weak pointers, so lists die when no mesh uses them. It needs a mutex, because a mesh may drop its list on another thread. The world-LOD path and empty meshes may leave the list null, so a Triangles() accessor returns an empty vector in that case. ComputeVertexNormals and the tests read through that accessor.

In the renderer I split the index buffer out of TGeometry into its own TTriangles entry in FTriangles. The key is the list's address. I considered keying by column/row, but the renderer should not know about grids, and the LOD path may produce other lists later. The address is the natural identity of a shared list. An address can be reused after its list is freed, so each entry holds a shared_ptr to its list. While the GL buffer exists, no other list can take that address. TSlot gains a Triangles pointer, which stays null when the mesh has no list. Drawing must probably check it, and that code still needs a look.

The lifetimes have to match the other caches. Upload marks the lists it uses and deletes the index buffers of unused entries. Release deletes them all. FreeGeometry now frees only the vertex buffer. TriangleListCount exposes the number of entries so tests can pin the sharing down: two meshes with equal grids should hold one list and one entry. The existing index-content tests should still pass through Triangles().